Saving a large PDF that was opened from a file holds every object the save reads in memory until the document is destroyed. The object table never shrinks during a save, so writing a big document can use about as much memory as loading all of it. Objects that the writer fetches only to write them out, such as page content streams, should be freed once they are written. References to them that come later in the save, including references from other pages or around cycles, must still give the number the object was written under. A second save must stay complete.

Today GetObject fetches an object from the file, hands it to AddToCollection and returns what the collection gives back. The object then stays in the collection for the life of the document, and SaveDocument does nothing to change that. The header says on purpose that a save never frees the table, because model elements borrow pointers into it. That reason fits objects the model holds. It does not fit objects the writer itself pulls in while walking references. Nothing outside the save can hold those, yet they pile up. The save should free an object it read for itself as soon as that object is written.

Freeing it creates a problem with references. WriteReference now asks IsObjectWritten and then calls GetObject again to read the object's number and generation. For an object that has been freed, that second call would read it from the file again and bring it back into memory, which defeats the point. So the document has to remember the written number of each freed object. I will move the lookup behind a virtual GetWrittenNumber. The base TqzParentDocument keeps today's behaviour, and TqzPDBaseDoc first checks its own record of freed objects. IsObjectWritten must also answer true from that record.

For the record I will use a vector indexed by object number. A sentinel, kReadForSave, marks an object the save read and still holds. After the object is freed, the slot holds the number it was written under, and 0 means the number is not tracked. I only note an object while a save runs, which an FSaving flag tracks, and I note it in GetObject after it has been added to the collection. If an object is freed and later read again, it must not be turned back into "read", because that would lose the number it was written under. A vector is cheap here because object numbers are dense.

Deciding when the writer is done with an object is the writer's job. SaveTargets knows when a scalar or encrypted string has been written, and for containers it knows when the scheduled child comes back as pending. So it calls a virtual SaveDoneWith at those points, and the frame keeps the pending target's number for the container case. SaveDoneWith frees an object only if it is still marked as read and is written, not direct, and has generation 0. The last check matters because the record keeps only a number and assumes generation 0. The catalog, document info and encryption dictionaries are also kept, since the document holds raw pointers to them.

Some objects are read but never reach SaveDoneWith, for example ones read only for a look-up, or ones never written. To free those as well, I will add an EndSave step that clears the flag, empties the record and frees whatever the save read that is still in the collection, again sparing the kept dictionaries. It must run both on success and when the save throws, so I will merge the two duplicated SaveDocument bodies into one RunSave template that takes the write step as a callable. That also fixes the duplication.

The tests should build a file with shared resources, a content stream used by two pages, an annotation with a back reference to its page, and a cycle between objects 8 and 9. After a full save, objects only the save read, such as the content stream, should be gone from the collection. The output must still give correct references, the same as with the earlier code. Pointers the test fetched before the save must still be valid, and a second save must write everything again.